When a tool asks for an error trace, errors the player doesn't see because displaying errors is turned off never reach the terminal. Every run-time error should appear on stderr in the same format as the error window's copy. That way someone running a project from a terminal sees each failure, whether or not it was shown to the player.

Right now ErrorWindow::Show converts the text for stderr itself. CR LF and a lone CR each become one newline, and the result goes out under kCaption, followed by a flush. Nothing prints an error that never reaches the window, so when Settings.DisplayErrors is off, a traced error is silent on the terminal. The error-reporting code needs that same printing. I'll move the conversion into a shared PrintErrorText next to ReportError, which calls it when tracing is on and errors aren't displayed. The window's caption constant moves there too as kErrorWindowCaption, and kCaption simply refers to it. That keeps the two outputs identical, where a second copy of the loop could drift.

The window keeps printing before its ModalAvailable check, so headless runs still print once. With display on, ReportError skips its own print so the text isn't doubled. Tests should cover a trailing lone CR, CR LF collapsing to a single newline, and exactly one caption line per error in both display modes.